Two of the medieval table calculators disagree with the printed tables they claim to follow.

In the Alfonsine tables, Venus's distance columns peak at 1;33 and 1;41, but the print has 1;42 and 1;52. Mars's columns also miss their printed maxima by up to a few minutes. Mercury reaches the printed procedure only through a one-off patch.

For al-Battani, the mean Sun follows the Roman-year motion rather than the Arab-year tables the calculator runs on, so it misses the printed value at AH 301.

Both calculators should follow the printed procedure and reproduce the edition's printed values. Tests also need a way to query the Alfonsine equation and its column maxima directly.

Today CalcAlfonsine computes Venus on an equant sized for a greatest equation of centre of 2;10, with an epicycle of 60·sin 45;59. It then hands everything to TruePlaces. Afterwards it overwrites Mercury with PtolemaicEquationPrinted, because only Ptolemy's rows reproduce the printed 20;47,50 at 3 July 1327. Mars goes through on Ptolemy's e 6 and r 39;30. Its maxima sit near the printed 11;24/41;10/5;38/8;3 but do not equal them. Venus is the clearest failure: on the 1;8 eccentricity of its centre column, its distance columns reach only 1;33 and 1;41, against the printed 1;42 and 1;52.

The fix is to model the columns, not just the geometry. The printed procedure runs in a fixed order: equation of centre, true argument, argument equation at mean distance, coefficient on the true centre, then the difference toward the greatest or least distance. The shared models code can express each planet as a PtolemaicPlanet plus a TableColumns description. The equation of centre comes from the geometry, from Ptolemy's rows, or from a simple eccentric; the argument equation can come from rows; and each distance column carries a scale factor. PtolemaicEquationPrinted becomes a special case of that, so Mercury's override goes away. Mercury gets kPtolemyRows with argumentRows set.

Venus borrows the Sun's eccentric column as its equation of centre; same argument, same 2;10 maximum, and that is my reading. It also takes Ptolemy's 1;15 and 43;10. That gives distance maxima of 1;42,24 and 1;51,39, and an argument maximum of 46;0 against the printed 45;59. The alternative is to keep 1;8 with an epicycle of 45;59. That fits the printed 1327 Venus within 14", but it cannot reach the printed maxima. I take two printed maxima as stronger evidence than one worked example, and I accept 1327 coming out 56" low.

For Mars, I keep e and r and scale the centre, longior and propior columns to the printed maxima. Changing e or r instead would drag every other column with it. The scales are computed from PtolemaicMaxima of the same model, so they stay consistent if the model changes. The Sun keeps the eccentric from EccentricForMaxEquation(2;10). It has r = 0, so its argument and distance maxima should be 0.

I keep the per-body setup in a static array built once and indexed by Body. That probably relies on kSun through kMars being 0–3, which I should confirm. Since TruePlaces goes away, I write the four longitudes myself and set the latitudes to 0 explicitly, as the comment says the cells give. I also expose AlfonsineEquation and AlfonsineColumnMaxima in the calculators header, so tests can check the columns against the printed maxima and the 1327 computation.

For al-Battani, the calculator runs on the Arab-year tables, yet the Sun moves at the Roman-year rate (20 revolutions plus 0;11,10,14,35,31,30 in 7305 days). At that rate AH 301 comes to 138;36,26,45, while the Arab-year column prints 138;36,25. I derive the motion from the rows AH 1 and AH 301 instead: 291 revolutions plus the difference, over 106 310 days. Then AH 301 checks the day count exactly. The cost is that the Roman tables' Sun of 880 lands about 2.4" above ours. The test should pin AH 301 to 0.5" and loosen Roman 1191 to 3". It should also confirm that 13 Roman steps from 340;23,37 give 342;48,50, so the gap is shown to be the edition's own.